The engine stub's test file repeats itself. The check and run command lines are written out by hand in a dozen places. Nearly every run test picks a free port, passes it to the helper that starts the stub, and then carries that port separately to reach the probe. Several tests also repeat the same two-step loopback connect. This makes the tests noisy, and it is easy to get wrong, for example by probing a port that differs from the one the stub was started on. The tests should say what they check, and each stub should own its probe port. Behaviour must stay the same.

Right now startRun takes a port from its caller. It appends SOLVIKVPN_STUB_NO_TUN=1 to the environment, starts the stub with the run arguments and the handwritten configuration for that port, and waits up to 5000 ms for the port to accept. Every caller other than breakEndsRun (ignoredBreakNeedsKill, the socks tests, the HTTP proxy tests, the exchange-based refusal test) first calls freePort(), keeps the value in a local, and passes it both to startRun and to whatever talks to the probe afterwards. The check and run argument lists are spelled out literally in the data table, in the one-off start calls and in the flood test's rows. That is about a dozen copies of strings that are supposed to be the engine's command lines as the programs run it.

The underlying problem is that the port belongs to the running stub but lives in the caller. I want startRun to choose the port itself and record it on the Stub. A probePort member defaulting to 0 is enough, because Stub is the object that already holds the process and the stderr bytes. Then startRun takes only the optional environment, and tests read stub->probePort. I could have returned a pair or taken an out-parameter, but a field on the object the tests already hold is the least ceremony. It also cannot drift from the port the configuration was built with.

For the argument lists, two file-scope constants, checkArguments and runArguments, go next to the existing password constant. A comment says they are the engine's command lines as the programs run it. The local `check` list in the data function goes away. The "unknown command" row keeps its own {"version"} list because it is deliberately not one of the two. I will let formatting reflow the table rows that change width and not fuss over them.

The connect-then-waitForConnected(2000) pair appears in exchange and in two tests. I will fold it into a small connectToLoopback(socket, port) that returns whether the connection came up, keeping the 2000 ms timeout. exchange returns its empty reply list when the connect fails, as before. The tests wrap the call in QVERIFY.

Some run tests should stay as they are. The no-port test, the occupied-port test and the TUN-adapter test start the stub directly rather than through startRun. The no-port test needs SOLVIKVPN_STUB_NO_PORT and checks that the port never opens. The occupied-port test uses an occupant's port that must fail to bind. The adapter test omits NO_TUN. So these keep their own freePort or occupant port and only switch to runArguments. The check tests keep the fixed 20808 in their configuration, since check never binds. One edge case: if startRun times out it still returns nullptr, and the QVERIFY(stub) in each caller catches that before probePort is read. ignoredBreakNeedsKill now asks portAccepts(stub->probePort) while the signals are being ignored. That is the same port the stub was started on, which is the point.

The related work in the other files is the same kind of tidying. TunnelFixture gains a static serviceStatus that the service test and the bench both use in place of their private copies. Nothing here depends on it. There is no new behaviour to test. The existing suite is the check: every data row and every run test should pass unchanged, with the same exit codes and stderr text, and the socks and HTTP tests should still reach their origins through the probe port the stub reports.